The JSON writing code, the reading-to-JSON code and the notation parsing for birth forms live under the command-line layer, in the cli directory and namespace, even though they deal with file formats and not with the command line. A benchmark that only wants to time JSON output has to reach into the CLI to get them, and any other tool that reads or writes reading files would have to do the same. These pieces should live in their own files area, with a matching namespace, so that they can be reused without the CLI. Their behaviour should stay exactly as it is.

Today json_writer.h, reading_json.h and notation.h sit under cli/ in namespace vela::cli. They provide JsonWriter, TextBuffer, AppendReadingJson, ReadingJsonLine, WriteJsonNumber, AppendJsonNumber, AppendJsonString, kMaxJsonNumberBytes, ConventionGridJson, ReadingNotation and FillBirthForm. None of these deals with argument parsing. They turn readings into text and turn notation into a BirthForm. The benchmark file uses cli::TextBuffer, cli::AppendReadingJson and the number and string writers only to time and compare output. That ties a measurement tool to the CLI layer when it only needs the format code.

I plan to move the files to files/ and rename the namespace to vela::files. I am not going to leave cli forwarding headers or namespace aliases in place. That would keep two names for one thing, and the callers are few enough to update directly. It is a pure move. The function bodies stay as they are, including JsonPieces::Integer and the number layout that kMaxJsonNumberBytes describes. Only the include paths and the namespace qualifiers change.

In the benchmark, the json_writer and reading_json includes switch to files/, and every cli:: qualifier on these symbols becomes files::. cli/batch.h stays where it is, because batch handling really is CLI work. The main program needs the same treatment for ConventionGridJson, ReadingJsonLine, JsonWriter, ReadingNotation and FillBirthForm. One ReadingJsonLine call gets longer under the new prefix, so it needs rewrapping. The build files probably list these sources by path and will need updating. Any tests that include the old headers or name cli:: for these symbols need the same edits. I should search for remaining references to "cli/json_writer", "cli/notation" and "cli/reading_json" after the move.

Behaviour must not change, so the existing output is the test. The JSON number and string benchmarks compare our output against RapidJSON and count the awkward texts where they differ. That count should be unchanged, and reading JSON lines should come out byte for byte the same. A test that builds one reading line and one ConventionGridJson through the new namespace would pin down that the move lost nothing.